The Secret Service code keeps its own private set of owners for GLib handles: a deleter and pointer alias for each handle type, plus a small holder for GError out-parameters. Other platform code, such as the new tray over AppIndicator, needs the same kind of owners, and copying them into every file means several slightly different versions that drift apart. I want the Secret Service code to use one shared set of GLib owners for the whole platform layer. Keyring behaviour must stay exactly as it is today: lookups, stores, erases, and locking and unlocking the default collection.

Right now, inside its anonymous namespace, this file defines six deleter structs (GObjectUnref, GStrvFree, GFree, GHashTableUnref, GVariantUnref, SecretValueUnref) and the unique_ptr aliases built on them: ServicePtr, StrvPtr, StrPtr, TablePtr, VariantPtr and ValuePtr. It also defines ErrorOut, which hands out a GError** through out(), frees the error in its destructor, and has message(fallback) that returns the error's text or the fallback. None of this is specific to the Secret Service. The new tray code includes platform/gobject.h, so the platform layer has a shared place for these owners, and this file should use that place instead of keeping its own copy.

The plan is to include platform/gobject.h and replace each local alias with the shared type. GRef<SecretService>, GRef<GHashTable> and GRef<GVariant> take the place of the object, table and variant pointers. GStrv replaces StrvPtr, GChars replaces StrPtr, and GErrorOut replaces ErrorOut. SecretValue is a boxed libsecret type with its own secret_value_ref and secret_value_unref, so the shared header cannot know about it. I register it with VELQUIN_GLIB_REF_TRAITS. That line goes in velquin::platform and not in the anonymous namespace, because the traits probably have to be declared in the namespace where the GRef template looks them up. I still need to confirm that the header already covers GHashTable and GVariant. If it does not, those two need traits of their own as well.

Ownership has to match what the unique_ptr aliases did. Each of those took over the pointer it was given, so every call site that wraps a fresh return value uses GRef::adopt, never a constructor that would add a reference. Those call sites are secret_service_get_sync, secret_attributes_build, g_hash_table_new_full, the two g_dbus_connection_call_sync replies, the inner variant from g_variant_get with "(v)", secret_service_get_secret_for_dbus_path_sync and both secret_value_new calls. Taking an extra reference at any of them would leak. The places that wrap raw returns from the libsecret path calls (the strv arrays, alias path, item path and the done array) keep the same direct-construction form, now spelled GStrv and GChars.

Null is the edge case that matters most. The search can leave unlocked or locked as nullptr, and Found tests those members with operator bool before indexing into them. The alias read and the D-Bus replies can also be null, and the code checks them with !path, !reply, !value and !item. `inner` may be null after g_variant_get and is adopted before it is checked. So the shared types must accept null, must do nothing when destroyed while null, and must convert to bool. GErrorOut must keep the same out() and message(fallback) behaviour, because default_collection relies on message("") returning empty when no error was set.

Everything else stays as it is. That includes the floating-reference handling in the properties table (g_variant_ref_sink), the `encoded` variant consumed by g_variant_new through "@(oayays)", and every failure message and SecretStep. Opened and Found change only in the types of their members. Their accessors keep working as long as GRef and GStrv provide get().

For tests, I expect the existing keyring tests to pass without changes, since the behaviour is meant to be identical. The shared header deserves its own small checks. One should show that adopt leaves the reference count alone and that destruction drops exactly one reference. Others should cover destroying a null GRef, GStrv and GChars, their bool conversion, and GErrorOut::message returning the fallback when no error was set and the error's text when one was. If a private bus is available to the tests, a store, lookup and erase round trip would confirm that SecretValue ownership through the new traits neither leaks nor double-frees.